The step loop, bot launching and host-arena setup still reach into the game's global world, network session and setup. A test or benchmark that wants to drive the host's steps has to pull in the whole app frame and set the global gameSetup. Each program should own its world, session and step state and hand them to the step code. The game should behave exactly as before.

Today chooseGame starts bots with startBots(gameSetup.bots, gameSetup.botSkill, gameSetup.port) and calls setHostArenas with just the arena name. runSetupDialog gets the setup, world and session. runGame then calls runMainLoop(), which probably drives a global runFrame itself. That hidden coupling is why the soak test and the latency benchmark set gameSetup.isServer and call runFrame() against gameWorld and gameNet. I am moving the step-owned state into a StepState the caller owns. The app's copy is gameStep. Its bots go to startBots and runSetupDialog, and its host goes to setHostArenas. runMainLoop takes the frame function as an argument. That lets the input test hand in its own testFrame instead of defining a global runFrame.

I could leave the globals and add overrides, but that keeps every test linked to the app. Passing state in lets the soak test call runStepsOwed with its own WorldState, NetSession and StepState.

The startBots, setHostArenas, runSetupDialog and runMainLoop headers still need checking, along with every caller. Tests should pin down three things: the soak host never moves its own ship from another player's record, chat delivery still sends 4 and then 6 records through a RecordOut, and runMainLoop still stops at quit.